The simulated instrument answers as fast as the host can read, so timing problems that a real box's USB line would expose never show up. It should pace itself like the real line by default, and the command-line help should show what that default is.

The simulator's command line binds --rate and --latency-us straight to options.rateBytesPerS and options.latencyUs. Both are checked with CLI::NonNegativeNumber, but their help text prints no default. Today those defaults are 0, meaning unlimited, so the tool only shows the real line's timing when the user passes these values by hand. The defaults are moving into the Options struct as the real USB pace, kUsbRateBytesPerS and kUsbLatencyUs. Tests that only compare bytes can opt out with FastLine(). Keeping the defaults in Options rather than in the CLI means the command-line tool and the in-process tests share one source.

On the command-line side, I add capture_default_str() to both options so the help prints the real values. I also extend the help text to say the default is the real box's USB line. Passing 0 still means unlimited. A test should check that a default-constructed Options carries the USB pace and that FastLine() sets both fields to zero.